The INI reader only copes with a clean GBK file that uses CRLF or LF line ends. Users hand-edit the config file, and some editors save it as UTF-8 or UTF-16 with a byte-order mark. Others leave bare CR line ends or mix the styles, and some files end up with a section written twice. In any of these cases settings such as the database name and port are silently lost and defaults are used. The reader should get what it can out of such a damaged or hand-edited file instead of falling back to defaults.

Today the constructor reads the whole file, decodes it with FromGbk without condition, turns CRLF into LF and splits on LF. A UTF-8 file with a BOM therefore becomes mojibake. A UTF-16 file becomes nonsense. A file with lone CR line ends collapses into one long line, so no section header is ever recognised. On lookup, readRaw finds only the first matching section header. If a key sits in a second copy of that section, for example "[DATABASE]" further down, which matches because names compare case-insensitively, the key is never found.

For the encoding I use QStringConverter::encodingForData on the raw bytes. When it reports an encoding, I decode with a QStringDecoder for it. Otherwise I keep FromGbk, so plain GBK files behave exactly as before. I don't attempt heuristic UTF-8 detection without a BOM, because valid GBK and UTF-8 byte runs overlap and guessing could break existing files. For line ends, I first replace CRLF and then any remaining lone CR with LF, which handles mixed files. For duplicate sections, I give findSection a starting index. readRaw then walks each matching header in turn and returns the first one whose block holds the key, which keeps "first wins" while not giving up after the first header. findKey stays as it is. The header declaration of findSection needs the new parameter, probably defaulted to 0 so existing callers keep working.

The tests should write files in each damaged form and check that Database reads 客户库 and Port reads 5433. The forms are: UTF-8 with a BOM, UTF-16 with a BOM, mixed CR/LF/CRLF, garbage bytes before and after the real lines, a multi-megabyte first line, and the section split in two with Database present in both. That last case pins down that the first occurrence wins.